The retry and acknowledgement-timeout logic in the Flashwell updater is spread over the header and the source file as loose counters and constants. I want that bookkeeping in one reusable, testable place. The updater's retry behaviour must stay exactly as it is today.

Today Flashwell keeps an m_attemptsLeft counter, which starts at Attempts (6), and an m_ackTimeout, which starts at InitialAckTimeout (3000). Failed connections and transfers that never start both decrement the one counter with --m_attemptsLeft > 0, so they share a single budget. onTransferNotStarted also raises the timeout by AckTimeoutStep (500). When the timeout goes past MaxAckTimeout (5000), it wraps to WrappedAckTimeout (1000). offerRetry resets only the attempt count, not the timeout. The logic is coupled to the widget, and that makes it awkward to unit test.

I'll move it into a small cUpdateAttempts member. It needs ackTimeout(), another() for a connection retry, anotherTransfer() for a transfer retry that also steps the timeout, and startOver(). The timeout step has to happen only when a retry is granted, as it does now. startOver must keep the current behaviour of leaving the timeout alone, unless I decide otherwise on purpose. The constants come out of both files. Tests should pin down the budget of 6 shared between the two paths, the 3000 start, the +500 step, the wrap to 1000 only above 5000, and startOver restoring the count.